The UI language is passed around as a plain boolean meaning "English or not", and Italian is whatever false happens to mean. This runs through Form1, Form2, the password dialog and the caption/name helpers. Call sites like apply_language(false, false) are unreadable. The code also assumes there will only ever be two languages. I want the language to be a named choice everywhere windows take it, store it and look up their texts. Captions, titles and accessible names should come out exactly as they do today.

Right now Form1::load takes a bool english and stores it in english_. apply_language, show_setup_mode and choose_weight then hand that bool to Form1_text, Apply_captions, Fill_lists and Apply_control_names, and Form1_text passes it on to Ui_text. Form2 and Password_dialog work the same way. Apply_captions picks row.english or row.italian with a ternary on the bool. The bool says nothing at a call site: in Form2's constructor, apply_language(false, false) has two adjacent bools that are easy to swap. It also bakes in "not English means Italian".

I'm replacing the bool with a Language type from core/language.h. It has at least Italian and English, and every signature and member that carried the flag moves to it. Form1 stores language_ with a default of Language::Italian, which matches the old english_ = false. Its accessor english() becomes language(). Apply_captions now compares language == Language::English, so Italian stays the fallback row exactly as before. I'm not adding a second flag or an int index. An enum keeps the type checker catching mixed-up arguments, and it leaves room for another language later.

Ui_text has to accept Language as well, and so does Fill_lists. Its body isn't in this file, so I still need to check that it compares against the enum and doesn't cast it. Every caller of Form1::load, Form1::english(), Form2::apply_language and the Password_dialog constructor also needs updating, probably in the code that reads the saved language setting. A test should pin down that load(Language::English, …) and load(Language::Italian, …) give the same window title, tab texts, Command1 caption and accessible names as the old true/false calls. It should also check that a freshly built Form2 comes up in Italian.